The tables that map result boxes to network-state values each spell out their element count by hand, for example 8, 16 or 22. Adding or dropping a box means updating that number too. The size should follow the listed entries so the tables cannot drift out of step.

Each of these tables, such as kSBoxes here and the ones for the S analysis, Z analysis, equivalent parameters and y fields, is a constexpr std::array<ResultBox, N> with N written by hand. If N is smaller than the entry list, the build fails. If N is larger, the trailing slots are probably value-initialised, with an empty label and a null member pointer, which would blow up when rendered. Either way the count is a second source of truth. I could use CTAD on std::array, but a braced list of ResultBox aggregates does not deduce without naming ResultBox on every entry. std::to_array would depend on the language level. A plain constexpr ResultBox array with an empty bound is the least noise. It also lets me drop the <array> include and fold the rows into Re/Im or magnitude/phase pairs.

Whatever consumes these tables probably iterates with a range-for or takes a span, and both work with a C array. Any helper that takes a const std::array reference by type still needs a look. The label-to-field pairs and their write order must stay exactly as they are. The existing GUI tests that compare shown values, for example Label35 showing 60.11E-03 after Command1, should keep passing and pin that down.